Statements inside a loop body take the slow statement walker unless a form is already recorded at their first token. A `return` or an `if` in a loop body therefore never gets the form treatment it gets elsewhere, and tight loops that branch or return run slower than they should. A method call run from a form also reads its method in two different ways, depending on whether the receiver is a plain object. Loop bodies should try forms for `return` and `if` statements too. Method reads in forms should follow a single path that gives the walker's results.

In `Form_RunLoop`, each statement of the body tries `St_FormStatement` only when `Form_Slot` gives a slot holding a value at or above `FORM_FIRST`. `St_FormStatement` can now handle an expression statement, a `return` or an `if`. The loop's gate, though, only lets in statements whose first token already has a form, and a `return` or `if` keyword is probably never such a token. Those statements always fall through to `St_Statement`. I want the loop to also try the form path when the statement starts with `KW_RETURN` or `KW_IF`. `St_FormStatement` returns null with nothing done when there is no form or the form gives up, so trying it costs little and `St_Statement` still runs as the fallback. The slot check must stay guarded by `form &&` so a missing slot is never dereferenced. One thing still needs a look: `St_FormStatement` skips line breaks, so the loop's `s` should already point at the statement's real first token for the keyword test to match.

In `RunCall`, the method branch (flag `0x100`) has two paths today. For an object with a plain named property it calls `Obj_GetNamedPlain` with the hint slot. For anything else it builds a named reference in `cur` and calls `Ev_GetMember`, which only exists to expose the evaluator's `GetMember`. I would rather always build the reference and try `Obj_GetMemberFast` with the same hint slot, then fall back to `Obj_GetMember(ctx, &cur, false)`. That gives one shape for every receiver. Non-plain or inherited properties probably get the hinted fast read too, and the `Ev_GetMember` export can be dropped from the evaluator and its header. I need to confirm that `Obj_GetMember` with `false` reports a failure into `cur.v` the way the walker's read does, because `Ev_Call` relies on an error or undefined there being the call's failure.

In the form reader, `Reader` tracks a call with two fields: the `calls` counter and `callAt`. They are always set together in `ReadCall`, but `LoopReader` resets only `calls`, which leaves a stale `callAt` behind. That is harmless only as long as every test reads `calls`. I want a single source of truth: `callAt` with `UINT32_MAX` as "no call", and a small `HasCall()` accessor. `ReadCommaOf`, `ReadCall`, `ReadAssignment`, `CallEndsForm` and `LoopReader` all switch to it. `LoopReader` must then reset `callAt` itself, since that reset now carries the meaning.

I'm keeping the rule that a form holds at most one call. Arguments containing a call still give up, and so does a comma after a call. A loop part containing a call is still left to the walker.

For edge cases, `ReadAssignment` marks the store after a call only when `callAt + 3 == count`, which is unchanged. With the sentinel, the `HasCall()` check runs first, so no arithmetic on `UINT32_MAX` happens. `CallEndsForm` returns true when there is no call, as before.

Tests should check that loop bodies with `if` branches and `return` give the same results and completions as before, including a call in an `if` condition and a `return` of a call result. They should run method calls from forms on a plain object, on an inherited method, and on a primitive receiver such as a string, with the same values and errors as the walker. A missing method should still report its failure at the call. A loop whose header part contains a call, followed by another part without one, should still take the right path after the reset.